When the window is too narrow or small for a panel, the panels leave stale pixels. The background fill reaches one column and row past what the work area's repaint covers, so a later view keeps them. Buttons can also be placed and drawn outside the work area. Panels should stay inside the work area and leave nothing behind.

Right now drawSelectionBackground fills from workArea.left and top through right + 1 and bottom + 1. The work area's repaint leaves out its last column and row, so whatever the fill paints there is never cleared and survives into the next view. I am shrinking the fill to workArea.right and workArea.bottom instead of widening the repaint, because the repaint's extent belongs to other code. The header comment that still says "extended by one pixel" needs the same correction, and the params panel's drawBackground has the same overreach to fix.

For narrow windows I am adding buttonsFit, which checks that every button rect's left and right lie within the work area's columns. The alphabet and subset callers then clear their button count and return early rather than store rects that could be hit-tested. They also return after the background when g.fits is false. Tests should pin down that nothing is painted on the last column or row, and that the button count is zero when a rect sticks out on either side.